When a shared folder is set, there is no menu command to take over the projects that the other computers keep there. Users want such a command in the menu, but only while a shared folder is in use. Without a shared folder the command means nothing, so it should then take no room in the menu.

The file I'm changing is the test fake of the View interface. It records checks, tool tips and enabled states in maps so that tests of WindowControl can read them back. The interface is getting a new pure virtual, setMenuItemVisible, and a new MenuItem, MUebernehmen. followHistoryPlace will show that item only when m_place.shared() is true. Because of the pure virtual, the fake won't compile until it overrides the method.

I could have reused setEnabled and greyed the item out. The requirement is that the entry takes no room when there is no shared folder, though, so visibility has to be a separate state. In the fake I keep it in a visibleItems map next to enabledItems, following the existing pattern. Tests should check that after followHistoryPlace, visibleItems for MUebernehmen matches whether the place is shared, in both directions. The real window and its layout also need the override and a hidden starting state.